Reading a package as a view has three gaps. There is no way to open a package that breaks the validation rules and still look at it: the first fault refuses the view, so a tool cannot show a broken package along with everything wrong in it. Unaligned caller memory is copied in full, trailing bytes included, before anyone knows whether it even holds a message. Running out of memory while setting up the view throws instead of returning an error like every other failure. Opening a file should be able to report every validation fault and still return the view, while framing and read failures keep refusing it.

Today `use_bytes` does two jobs. It records where the bytes are, and when they are not word-aligned it copies all `size` bytes, rounded up to whole words, into `state.buffer`. Then it repoints `bytes` at that copy and drops `owner` and `owned`. `words()` reinterprets `bytes` as words, and `message_bytes()` returns `bytes`. The copy is taken before framing, so a short or garbage input is copied in full, and trailing data after the message is copied along with it.

I want to keep `bytes` and `size` as what the view was given and add a separate `message` pointer for the word-aligned message. In `check`, framing via `framed_message_words` runs first. Only after it do I point `message` at `bytes`, or, if unaligned, copy exactly `message_words` words into `state.buffer`. By then the message is known to lie within `size`, so the memcpy of `message_bytes` stays inside the input. The copy also happens inside the guarded walk, so its allocation failure probably surfaces like any other walk error. The size-zero case no longer needs its own test here: framing has already decided on it before any copy. `words()` and `message_bytes()` then read through `message`. The trailing count can still measure against the original `size`. `owner` and `owned` stay alive, which is harmless. I considered keeping the early full copy and just trimming it, but the message length is unknown until framing, so the copy naturally belongs after it.

For faults, `check` takes an optional `FaultSink*`. Without one it returns `validate_view(root, release)` as now. With one it calls the collecting form of `validate_view`, so every fault goes to the sink, and returns success. Framing and walk errors still refuse the view because they come from the first guarded block. The header documents this: a view with faults can hold repeated tiles or segments outside the tile, but every access stays within the file. The public `open(path, details)` and the new `open(path, details, faults)` both forward to one `open_checked`, so the mapping path and the stream path each pass `faults` into `check`. I also want `PackageView::validate(FaultSink&)` so a caller holding a view can collect faults later. Reporting every fault depends on validation marking all repeats rather than only the first. The repeat finder is becoming a class that marks each repeated position, which fits this.

The view's own small allocations, such as the `State`, the stream buffer and the mapping bookkeeping, happen outside the guard, so a `std::bad_alloc` there escapes as an exception. A small `caught` wrapper around each entry point turns it into a `PackageError` with "not enough memory to read the package". That is simpler than threading guards through every allocation. `to_application` is already guarded, and `Application app` allocates nothing until the walk.

While here, the info event read the root twice, once inside a lambda. I take the root and compiler text once. Separately, `ListView::iterator` stores a pointer to the `ListView`, which dangles when the range is a temporary. Storing the `Reader` fixes that and belongs with this work, since the faulty-view reading path iterates such temporaries.

Tests should pin down several things. `from_bytes` on a deliberately misaligned span with trailing bytes after the message gives the same view and details as the aligned case. `message_bytes()` then has exactly the message length. Opening a file with repeated tiles refuses it without a sink, and with a sink returns a view and reports every repeat, not one. A truncated file still refuses even with a sink. An iterator taken from a temporary `ListView` stays usable.